The simulated Windows that our tests run against only knows about power schemes. Asking it to list the subgroups of a scheme, or the settings inside a subgroup, fails with an invalid-parameter error, and reading a friendly name always returns the scheme's own name. So nothing that browses or edits individual power settings can be tested without a real machine. The simulator should list subgroups and settings from its setting catalogue and return their names, the way powrprof does. The platform it builds should also expose the new read-only machine registry.

Today PowerEnumerate returns 87 for any access flag other than ACCESS_SCHEME. For schemes it walks the enumerated ones and counts up to the requested index. It checks the buffer size (at least 16 bytes, else 234) only on a hit, copies the GUID, and returns 259 when the index runs past the end. PowerReadFriendlyName ignores its subgroup and setting arguments and always writes the scheme name. The interface now defines ACCESS_SUBGROUP and ACCESS_INDIVIDUAL_SETTING, and the header gives SimWindows a catalogue of subgroups and settings. The simulator just has to answer from that catalogue.

Rather than writing three separate loops, I will collect a list of GUID pointers for the requested level, then apply one shared tail. That tail returns 259 when the index is past the end, 234 when the buffer is missing or under 16 bytes, and otherwise copies the 16 bytes. The scheme case keeps its filtering on enumerated. Subgroups come from the catalogue, skipping those marked as not enumerated. Settings come from the catalogue entry whose GUID matches the subgroup argument, whether or not that subgroup is listed itself, because the header says such a subgroup's settings are still known. Both new levels return 2 when the scheme pointer is null or names no known scheme. A null or unknown subgroup yields an empty list, so 259. Any other flag still gets 87.

For friendly names I keep the existing scheme lookup and readability checks first. When either a subgroup or a setting is given, I hand off to a helper that reads the catalogue text. The plain scheme-name path only runs when both are null, so it stays as it is.

The platform factory has to pass one more reference now that SimWindows also derives from MachineRegistry. I still need to confirm that its slot in Platform's constructor sits where the extra *this lands, just before argumentCount. Tests should pin down several things: subgroups come back in catalogue order with hidden ones skipped, and a hidden subgroup's settings can still be listed. They should also cover 259 past the end, 234 for a short buffer, 2 for an unknown scheme, and 87 for an unrecognised flag. Finally, a subgroup or setting name should come from the catalogue while the scheme name stays unchanged.